The main window's menu item for automatic registration checking does nothing useful today. Its window is only a placeholder named "Авто-проверка". Users need to launch a real auto-check over the current resource list, scoped to the filter they have selected, so registrations get confirmed without manual searching.

Right now the main window has no handler that starts an automatic check. The frmAutocheck entry in the program's window set is just a generic named window with nothing behind it. I'm adding a real TfrmAutocheck widget in the workbench. The main window only needs to hand it the work, so N36Click stays thin. It casts windows->frmAutocheck to the new type with qobject_cast. It returns quietly if the window set, the cast result or resources is missing. Otherwise it passes the resource list and the text of the current filter-tree item. The check logic lives in the form, so the main window stays a dispatcher, much like attachWindows already wires the filter editor and auth.

There are two edge cases. With no item selected in trvFilters, I pass an empty QString rather than dereferencing null. If the program ever leaves the placeholder in place, the cast fails and nothing happens. I need the tfrmautocheck and QTreeWidget includes. The program side has to construct TfrmAutocheck with the context. A test should check that N36Click is a no-op without resources or without the typed window, and that it forwards the selected node's first-column text.